The tool link drops its known tool whenever a send reports no peer, even when the tool has not actually gone away. It also starts watching a tool socket path while our own endpoint is not open. The tool should be forgotten only when it stops answering or its socket disappears.

Right now SendToTool calls SetToolWindow(0) when SendMessage returns TimedOut or NoPeer. NoPeer is probably also what comes back when our own endpoint is not open, so a perfectly live tool gets forgotten just because our side was not ready. The tool ending is already covered by watch_, which watches the tool's socket file and notices a tool that ends without a word. That makes NoPeer a weak reason to drop the tool. So only TimedOut should clear the tool window, and the comment should say just that.

The other half is SetToolWindow. It builds the watched path from endpoint_->Folder(), which probably means nothing while the endpoint is closed. So when IsOpen() is false it should stop watch_, the same as for a zero window or while ending_. The simulator link builds its watch the same way in MessageReceived and needs the same IsOpen() guard.

Tests should pin down four things. A NoPeer result keeps the tool window. A timeout clears it. Setting a window on a closed endpoint starts no watch. Setting one on an open endpoint watches the expected socket path.